The command line can save, load and generate a unit's setup, but it cannot read or change the unit's individual commissioning settings. For that you have to open the window, which rules out scripting and headless use. Two things are wanted. First, a way to list one unit's commissioning settings. Second, a way to write one or more of them by number. A value that is not a valid number should be refused before any port is opened. Writing zero or span calibration should require the user to say so explicitly.

Today the CommandRequest header describes Operation with the update, setup and generate operations, and the request has one operation, a file, a unit address, a load type and some flags. Nothing in it can say "list the settings" or "write these settings". I need two operations, a listing and a writing one, both bound to a single unit through --unit as the setup operations are. I also need a flag that allows calibration writes.

The writing operation differs from the others because it takes NUMBER=VALUE and can appear several times. So the request needs an ordered list of changes. Each change keeps the setting number as 16 bits, the text as typed, and the double parsed from it. I keep the typed text so error messages and later output can quote what the user wrote. The parsed value is there so that a bad number fails at parse time rather than after the port opens. I am making it a vector instead of a single pair because users will want several settings per run.

The comment on ReadCommandRequest should also say that a --set value which is no number the unit can take is a reason to fail, and the header needs cstdint for the number field.

Tests should pin down several things. Repeated --set, in both the attached and the separate forms, must keep the given order. A number with units such as "-0.5kg" must keep its typed text. Setting number 0 or anything above 65535 must be refused, and so must a duplicate number. Writing 8910 without --calibration must be refused. Finally, mixing --settings with --set must be refused.